The browse edit's popup kind opens its menu at the button's top-right corner with only vertical-exclusion flags, so the menu does not drop down the way a drop-down list does. It should open below the button with its right edge lined up under the button's right edge, since the button sits at the right end of its field. When there is no room below, it should open above the button.

Right now PopupMenu hands RunPopupMenu the point (button.right, button.top) with kPopupFlags set to TPM_VERTICAL alone, and the button's rectangle is the exclusion area. With default left and top alignment, the menu's top-left corner lands at the button's top-right. The menu does not overlap the excluded rectangle there, so it stays to the right of the button's right edge and not under the field. I want the menu's top-right corner at the button's bottom-right, so I anchor at (button.right, button.bottom) and add TPM_RIGHTALIGN | TPM_TOPALIGN. I keep TPM_VERTICAL so that when the screen has no room below, Windows flips the menu above the button rect. The exclusion rect and the owner lookup (the first ancestor that is not WS_CHILD) stay as they are.

The comment on kPopupFlags needs rewording to match. In the existing test that captures the run's arguments, I rename the test and update the expected flags and point. The excluded rectangle, the owner, and the pushed button state during the menu should stay pinned too.